When the program refuses to start because a database file is missing or unusable, the user only sees the generic "missing files" box. Nothing records which file failed or why. Startup should log the failing file and the system's reason, so a support log can show what went wrong.

Right now CheckDatabaseFiles opens the four files in table order and returns false at the first one that does not open. It gives no detail, so StartUp can only show kMissingFilesMessage. The cause of the failure is lost.

I'll add an optional out-parameter that defaults to null. That leaves existing callers and tests untouched. On failure it is filled with the relative path and the reason. The reason comes from errno through std::error_code with the generic category. OpenForReading can also refuse a path that opens but is not a regular file, and then errno may stay zero. So I clear errno before each open and fall back to "not a regular file".

StartUp then logs the failure under LoadingLog, along with the current directory, since the paths are relative to it.

The tests should pin down the exact text for each case. A missing file gives "db/<name>: No such file or directory". A directory in a file's place gives "db/ibm_l-z.db: not a regular file".